Setting a volume label on a file that is not an ISO image currently reports success and overwrites bytes at the primary descriptor offset, corrupting arbitrary files. Reading such a file may also return garbage as a label. Only genuine ISO 9660 images should be labelled. Any other file should yield no label, stay untouched, and make the write fail so the CLI can report it.

Today WriteVolumeLabel opens the file, writes a Joliet identifier into the first scanned sector whose first byte is 2, and rewrites the identifier in whatever sector sits at kPrimaryOffset, as long as that sector can be read. It returns true even when neither write happened, for example when the file is too short. ReadVolumeLabel likewise trusts the type byte alone. So a long text file looks like an image and gets bytes stamped into it. My fix is to treat a sector as a descriptor only when its type byte matches and the "CD001" signature follows it. This check applies to the primary, supplementary and terminator sectors. The write must first read and validate the primary descriptor before touching the Joliet sector, so a failure leaves nothing half-written.

The existing test expected Write to succeed on a short file, which now becomes false. I'll cover two cases: an image truncated to 0x8000 + 2047 bytes, and a 'x'-filled file long enough to hold descriptors. For both, Read gives an empty label, Write returns false, and the bytes are unchanged. The header comments need updating. The CLI probably needs to tell a non-ISO file apart from a sharing violation, since it currently reports ERROR_SHARING_VIOLATION for any failure.